The crash report window handles the keyboard differently from the other dialogs. Esc works, but Enter does not press whichever button has the focus. It also still takes the language object only to translate itself, although other forms get their texts translated when they are created. Its controls are looked up by name each time they are used. I want it to behave like the other dialogs. Enter should press the focused button. Esc should press Continue, and do nothing while a fatal error is shown.

Today TfrmShowBug derives from TForm and takes a QLanguage only so that onCreate can call translateWindow. Every use of a control goes through a string lookup: get<QSkinButton>("sbContinue"), get<QCheckBox>("cbRestart"), and the rest. Keys are handled in onKeyDown, which catches Esc without Alt or Ctrl and clicks sbContinue. No Enter handling is written there. The tip window is moving to TDialog with enterPressed and escapePressed hooks and typed Ctl members. Its header comment says texts are translated at creation "like every form's". So the crash window can probably drop its own translateWindow call and the language parameter, and should follow the same pattern.

I'll base the class on TDialog and keep the constructor to the MessageTable. I'll declare the seven controls as Ctl members whose names match kShowBugControls. escapePressed clicks sbContinue. That click does nothing when fill has made Continue inactive for a fatal error, which keeps the current Esc behaviour. enterPressed takes the control under GetFocus, and if it is a QSkinButton it clicks it. With focus on the cbRestart check box, Enter therefore does nothing, which I think is right. onShow becomes a choice between sbContinue and sbTerminate. Everything else that constructs TfrmShowBug with a language needs a look and an update. The includes shift too: skin_controls.h moves into the header and language.h goes away.

Tests should pin down these behaviours. Esc gives Cancel for a non-fatal error and leaves the window open for a fatal one. Enter on sbTerminate raises the confirmation, and Enter on the check box does nothing. The window still shows translated captions. The Ctl names should also resolve when the window is created.